Syncing or registering a USB drive checks that the drive is mounted and then writes by the mount path. If the drive is pulled between that check and a write, tracks, the playlist or the marker can end up in the empty mount folder on the computer's own disk. Writes should reach the drive or fail. The test fakes should keep naming places by the drive's own path.

The engine will open a handle on the drive's root before the mount check and do every write through it. Its paths will then look like "/proc/self/fd/7/DJ-Music/…" and not the volume path. The fake file operations in the tests match on literal paths. `fails(op, path)` counts the call, hands `path` to `beforeEach` and checks it against each rule. `isOnFat` tests for the prefix `fatRoot_ + '/'`. `fatRefusesName` scans `path.mid(fatRoot_.size())` for characters such as `:*?"<>|\`. A handle path would miss every rule and never count as FAT, so failure injection and FAT name emulation would go quiet. Rewriting the tests to use handle paths won't work, because a test cannot know the descriptor number in advance.

So I'll translate at the fake's boundary. When a path starts with `/proc/self/fd/` plus digits, I read that link's target with `QFileInfo::symLinkTarget` and append the rest of the path. Any other path passes through unchanged. Running the translation twice is harmless, so `isOnFat` can apply it even when `fatRefusesName` has already done so. I'm not sure the link target always matches how the tests spell the drive root. A temp folder reached through a symlink might resolve to a different path, so that needs a look. A test should pin down three things, all given the drive path while the engine writes through the handle: a rule still fires, a FAT-refused name still returns EINVAL, and `beforeEach` sees the plain path.